The sign movement report holds its datasets until the report object is destroyed, and releases them early only when a query fails. They should be released whenever printing ends, normally or by an error, with the query's error still reaching the host unchanged. The header comment also miscounts the queries.

Today TSignMovementReport declares a destructor that calls LiberarDados. Judging by the old header comment, a failed query also triggers that release before the error goes to the host. So datasets from a successful run stay alive as long as the report object does. The key receipt report is moving to a scoped release at the top of ImprimirInterno, which covers normal returns, the empty-result early return and exceptions alike. I want this report to follow the same pattern instead of keeping a hand-written catch and a destructor. With the guard in place, LiberarDados and the destructor have no callers left, so I drop their declarations. SQLEmpresa goes as well, probably because the office heading helper now builds the office query, though that still needs checking in the source file.

The header comment should state the real count: seven queries, for the signs, the movements, the office and the four sums before the period. It should also say that release happens when ImprimirInterno ends. In the source, the catch blocks have to go and the guard has to list every dataset, including all four sum datasets. A test should make one query fail and check that the host receives that same error and that no dataset outlives ImprimirInterno. It should also check that a run whose sign query comes back empty returns early and still releases everything.